A video export of a screensaver's show does not match what is seen on screen. A transition jumps straight from the old picture to the new one, with none of its frames in between. A video item stays frozen on its first frame. Melodies and enter sounds go in at full loudness whatever volume their player is set to. The export should match the real show: transitions drawn frame by frame at their true timing, video items moving, and sounds at their players' volume. The usage text should also say that `--monitors 2` works with `--video`, and that only the main monitor is recorded.

Today `EncodeShow` steps the headless show once per video frame. For each frame it calls `show.RunUntil(frame * 1000 / fps)`, mixes the sound up to that frame, and pushes `show.Screen(0)`. The trouble is that a transition completes inside a single step of the show. The show's clock stands still while the transition's worker draws, then jumps by the transition's length when the completion runs. Sampling `Screen(0)` after `RunUntil` can only ever see the finished picture, so every frame the transition drew is lost. Video items have a similar gap: their panel shows only the first decoded frame, so a recording shows a still image.

Making the show's clock tick through a transition would be the wrong fix. The show relies on transitions completing one at a time before time moves on, and that is part of its determinism. The better route is to listen to the transition as it draws. The show will offer `OnTransitionFrame`, which is called on the worker thread, while the show's thread waits, for each main-monitor frame, together with the span of show time it stays on screen. It will also offer `FollowVideoFrames`, so that a playing video item shows the picture for the current show time each time `RunUntil` returns.

This means the encoding state has to be reachable from that callback and not only from a local loop, so I am turning `EncodeShow` into a small class, `VideoRecording`. It holds the next frame index, the sound position, the progress reporter and a sticky `Status`. `TransitionFrame` pushes every pending frame whose time is before `toMs` using the screen it is given. It stops if a push has already failed or if all frames are done. Those calls only happen while the show's thread is blocked, so the two threads never touch the encoder at the same time and no locking is needed. In `Run`, after each `RunUntil` I check the status first, since the worker may have failed a push. I then check whether the transition has already filled in the remaining frames, and only then push the sound and the current screen.

The sound still trails the pictures. Frames pushed from the worker carry no sound of their own. The next push of sound from the show's thread covers everything up to `SoundFrame(next_)`, which includes those frames, and by then every sound starting in that span is known. I should make sure the encoder accepts pictures arriving ahead of their sound for several frames in a row; I expect it does, since the old loop already pushed sound up to a frame before that frame's picture. The `fromMs` argument goes unused, because frames are consumed strictly in order. Any frame still pending before `fromMs` shows the screen passed with that call, not the screen the transition is starting from. The final `RunUntil(TimeOf(frames_))`, the last sound push, the mixer warnings and `Finish` all stay as they were.

Volume also has to travel along the path. `THeadlessSound` gains a `Volume` field on a 0–1000 scale, and `mixer.Start` takes it, so `TSoundMixer` needs a matching change to scale each sound. A video item's own soundtrack is still not mixed in, and the usage text now says so. It also now lists `--monitors` for `--video` and states that the second monitor is not recorded.

The tests should decode every frame along with its presentation time, not just the first three. A transition should then show intermediate frames that differ from both the picture before and the picture after. The number of frames should equal `seconds * fps`, with timestamps evenly spaced at the frame rate. A video item's frames should change over time. A sound played at a lower player volume should produce a smaller loudest sample than the same sound at full volume.